Two UI tests build the same fixture by hand: a search result for a file with a set of words, a document holding it, and a sized, shown split pane. The text file class likewise has two copies of its chunked scan for a cut-off, one in the synchronous bound check and one in the background worker. Each copy can drift from the other. I want each piece written once, so that later tests showing a file in a pane need only a line or two, and the synchronous and worker scans stay in step. What the tests check must not change.

In the test file, the large-file test (the one that caps RLIMIT_AS) and the surface test each build a CSearchResult with m_strPath and a shared CSearchPattern whose words are "G01" and "M30". Each then makes a CScarrowDoc and a CSplitFrame over it with m_prompts, resizes the frame to 400 by 300, shows it, waits for exposure, takes pane.View(), adds the result and later calls ShowResult on Results()[0]. The only real difference is when ShowResult runs: the large-file test calls it after lowering the address-space limit, and the surface test calls it at once.

I'll put the common part in a small struct in the anonymous namespace. Its constructor takes the prompts, the path and the words, adds the result and shows the pane. ShowFile() stays a separate call so the rlimit test can still lower its limit between setup and display. Declaration order matters here. doc has to come before pane, because pane is constructed with a reference to it and must be destroyed before it. view has to come after pane so that its default initializer can call pane.View(). A plain helper function can't do this: it would have to return a doc and a frame that refer to each other. Qt widgets also can't be copied, so the struct is built in place.

One small change in order: the result now goes into the doc before the pane is shown, where before it was added after the exposure wait. Probably nothing depends on that, because nothing is displayed until ShowResult. The exposure wait stays in each test, since QVERIFY has to run inside a test slot. The rlimit test's final ClearResults, which stops the worker, now goes through shown.doc. It still runs before the limit is restored.

In the text file class, TriedEnd and ScanCutOff each loop the same way. They stop on a known first NUL or limit end, read up to a chunk with ReadAt, break when a read returns nothing, and feed the bytes to Advance. I'll pull that into one const member, ScanChunk. It takes the bounds, a reusable buffer and a chunk size, and returns false when there is nothing more to learn. TriedEnd keeps its own `scanned < target` condition and kWorkerChunk. The worker keeps its 4 MB chunk.

The worker loop changes in a way I need to get right. It used to check m_stop before each read. Now it reads a chunk, publishes m_workerBounds under the mutex, and then checks m_stop. So a stop request still lets the chunk already read be recorded. The end also changes from `return true` to `return !m_stop`, so a stop that arrives during the last chunk is reported as not finished rather than as done. What the worker's caller does with that false return still needs a look. ScanChunk also checks `b.scanned >= m_size` itself, which covers the synchronous path's earlier reliance on `target` alone.

The tests should go on pinning down what they checked before. With the address space capped, no prompt messages appear. Row 0 reads "O1000" and the first mark is on row 1. The later selection of "M30" sits on row 1001 and is scrolled into view. The surface test's visible-row checks must pass unchanged too. For the shared scan, the existing cut-off and jump-to-end tests probably cover it. If a test already stops the worker partway through, it should still see bounds it can trust afterwards.